The field property dialog has nothing behind its OK. Users need it to retitle a card field, choose and order the data fields it shows, set the separator between their values, and mark it as the heading field. They also need to add a new text data field to the table, or delete one together with its indexes, from the same place. Each action must undo cleanly in one step, the way other field commands already do.

Today FieldCommands can add card fields (xFieldNew), change data field attributes, restructure and delete fields. Nothing applies a whole field design, and nothing adds or drops a bare data field. xFieldNew does the table append inline, reading the default text length and catching EngineError. A new data-field command would need that same code. So I'll pull it into an appendData helper that returns std::optional<QStringList>, shows the engine's refusal itself, and returns nullopt on failure. xFieldNew then just reattaches and returns 0 on nullopt. xDataFieldNew uses the helper with a generated name, text type and the wide-text form, and returns the first name, or an empty string on failure. xDataFieldDel detaches and finds the indexes over the field. If there are any, it asks message 36 first, and Cancel reattaches and records nothing. Then it deletes and marks the model dirty.

xFieldDesign only rewrites the layout, so its history step is not a structural one. It needs the engine type of the first data field, which is why I'm adding dataTypeOf; it falls back to text for a field the table lacks. The records are let go around applyFieldDesign. Controls are recreated only when the name list changes, because a yes/no group has one box per data field; otherwise they are reapplied. Tab and column order are renumbered afterwards. The test should create a data field and design a field to use it under a new title, with another field's reading target renamed along with it. A first undo should restore the title, the data names and the reading target while the column stays. A second undo should remove the column.